The event log tests check that several processes can write at once, but nothing checks what a reader in one process sees while another process is writing to the log and wrapping it. A forward sequential read during a write must only ever return whole records in increasing record-number order, with no half-written or garbled entries. When the writer finishes, the file must still scan cleanly and end on the last record written. Without such a test, a regression in cross-process locking or in the wrap-around path could ship unnoticed and corrupt what readers see.

The existing multi-process test forks writers and checks the final file afterwards. It never reads while a write is happening, so tearing across the wrap boundary would not show up there. I want a test where the parent sets a small log (0x10000 bytes, retention 0, so old records are overwritten), writes one "first" record, and forks a child. The child writes 600 records from source "Writer" and exits with a nonzero code if any WriteEventRecord call fails. Meanwhile the parent keeps reopening the log and reading forward with kSeqFwd in 8192-byte chunks until it gets ERROR_HANDLE_EOF.

Validation has to be self-describing, because the reader cannot know which records survive a wrap. So each record carries its index as the first string and a second string of 'w' whose length is 50 + i % 200. A torn or mixed record would break the string count of two or the length relationship, and record numbers must strictly increase within one pass. The loop runs while waitpid with WNOHANG returns 0, and also until at least one pass has run, so a fast child still gets one read checked. After the loop, the exit status confirms the child had no write failures. ScanEvt on the file must then report no issues, and the last entry must be number 601, which counts the initial record plus the 600 written by the child.

I am also moving SID helpers out of the format code into the accounts module. This test does not depend on that. The other tests now use ConvertStringSidToSid and ConvertSidToStringSid, and I still need to check every remaining caller of FormatSid and ParseSidText.